The rule for which HTTP statuses never carry a body (1xx, 204, 304) is copied in two places: the exchange that buffers handler output and the server session that writes the answer. The copies could drift apart, and handler authors have no public way to ask the same question. There should be one shared, documented `BodyAllowed` check.

Today each of two files defines its own lowercase `bodyAllowed` with the same condition: false for 100 through 199 inclusive, for 204 and for 304. `Exchange::Data` uses it to decide whether to append to `resBody_`. The session uses it to decide whether to emit a Content-Length and send `ResponseBody()`, and it also skips the body for HEAD. If someone edits one copy and not the other, the server could advertise a length for a body the exchange never buffered, or buffer one it never sends.

I'll keep a single definition next to `CanonicalHeaderKey` and `StatusText`, declare it in the public header with a one-line comment, and delete both private copies so the session calls the shared one. I'm making it public rather than a private internal helper because callers writing handlers may want the same answer, and it sits naturally beside `StatusText`. The logic stays the same. A test should check the boundaries: false for 100, 199, 204 and 304, and true for 200, 205 and 300. It should also check that `Exchange::Data` with a 204 or 304 leaves the body empty.